Several command-line tools that emit JSON each carry their own identical copy of the string-escaping routine. The duplicated copies can drift apart and must each be fixed separately. I want one shared escaper that every tool uses, so their JSON output stays consistent.

This file's jsonString wraps its input in double quotes. It escapes the quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX sequence built with snprintf, and every other byte, including UTF-8 multibyte sequences, is copied as is. Another tool has a byte-for-byte identical routine named json, with a String overload layered on top. The duplication is the whole problem. I'll make both local functions one-line forwarders to JsonString in a shared tools/common/json_text.h. The local names stay, so callers like printError need no edits. I prefer forwarders over renaming every call site because it keeps the change small.

The shared function has to match the old behaviour exactly. That means the same short escapes, lowercase hex in \u00XX, and no escaping of bytes at 0x20 or above, so existing output stays the same. Other tools probably have similar copies worth folding in later. The cstdio include may now be unused here; that still needs a look. A test should pin quotes, backslash, the control-character escapes, a raw 0x01 byte, and UTF-8 passing through unchanged.